In the chip-checking code, the enumerator that marks a chip as resting on one of a seat's travelled line bets is called `travelledBet`. In the header, a comment uses the same word as if it were a field or array of its own. The naming reads awkwardly next to the other enumerators and the seat's `travelled` array. It should read consistently so the code is easier to follow. Behaviour must stay the same.

The `ChipBet::Under` enum has three values: `slot`, `travelledBet` and `nothing`. Two of them name the thing the chip sits on, but `travelledBet` adds a redundant "Bet" suffix. In `stake()` that value selects `table.seat(seat).travelled[index]`, so the natural name is `travelled`, matching the seat member it indexes. This is purely a naming cleanup. The enum is scoped, so renaming the value only touches its own uses: the `stake()` and `name()` switches and the `lineBetOnNumber` helper. The user-facing text "travelled line bet N" from `name()` stays as it is, so messages don't change. I considered renaming the seat array instead, but that would ripple much further.

The header has the same problem. The comments on `travelledCount` and on the `travelledPass`/`travelledDont` helpers say "travelledBet" as if it were an identifier. I'll reword them to say "a seat's travelled line bets" and leave the constants alone. Other files may still refer to `Under::travelledBet`, so I'll search the project and build to confirm nothing else breaks. No new test is needed. The existing tests that check chip stakes and the text from `name()` should still pass unchanged.